busprobe always wraps its request announcement ("post msg :… to :…, paramlen :…" and "broadcast msg :…, paramlen :…") in ANSI colour escapes, even when stdout is a pipe or a file. Anyone capturing the output in scripts, logs or tests gets raw escape bytes mixed into the text, so output has to be cleaned before it can be compared or searched. Colouring should be left out when the output is not going to a terminal, so the announcement reads as plain text. The wording and the blank lines that follow it should stay exactly as they are.

Today several request end-to-end tests pin the announcement byte for byte, colour codes included: a post comes out as the bold-yellow escape, then "post msg :MSG_PLAY_STATUS to :PLYM, paramlen :2", a newline, the reset escape, and two more newlines. Broadcasts follow the same shape with "broadcast msg :…, paramlen :…". The probe runs with its stdout captured, so these tests show directly that the escapes go out even when stdout is not a terminal. That is the behaviour I am changing. Captured output should be plain text, meaning the announcement text followed by three newlines, with nothing between them.

Once the escapes are gone from captured output, every expectation string here is wrong. It is also a sign that too many tests hard-code one exact format. The post announcement is asserted in several places in this file: the typical post, the send-acknowledged case, the no-arguments case that announces message "0" to "INVL", and the absent-destination case with "99". It also appears in the option tests, where the log-level case expects MSG_APP_SETLOG to PLYM with paramlen 8. Rather than rewriting the same literal in each spot, I will use a shared helper, request_line(message, destination, paramlen), that builds the expected post announcement. It probably belongs in the common test support so both test files can use it. The next time the format changes, the fix is one place. The helper should build exactly "post msg :" + message + " to :" + destination + ", paramlen :" + the number + "\n\n\n". I still need to check its definition against what the program prints, because a helper that copies the program's own formatting can hide a real regression.

The broadcast case stays an explicit literal, "broadcast msg :MSG_APP_DUMP, paramlen :2\n\n\n". It has a different shape with no destination, it appears only once, and spelling it out leaves one test that states the plain, escape-free form directly instead of going through the helper.

The edge cases are in the failure paths. With no arguments the run exits with status 2, and with destination 99 it also exits with 2. In both, the announcement still goes to stdout before the error goes to stderr, so the plain-text expectation must hold there as well, and the stderr messages stay unchanged. I also want to confirm that the program decides on colour by checking whether stdout is a terminal, not stderr, because the tests capture both separately. The interactive path, where a terminal still gets colour, is not tested by these pipe-based tests. That is acceptable, but I will check it by hand.

The tests should pin down that captured stdout contains the exact announcement text with no escape bytes, and that three newlines follow it. They should cover posts, sends and broadcasts, including runs that fail with status 2. The arrival checks on the receiving modules do not change, since only the presentation changes and nothing sent on the bus does. I will also look for other tests elsewhere in the project that still contain the old escape literals.